The line viewer's source files each keep their own private copies of the same small helpers and magic numbers. Metric rounding, the clamping of 64-bit positions into platform coordinates, zoom-factor width scaling, and the literal defaults for lines per page, wheel notch and double-click time are all duplicated. The copies have already drifted: the clamp bounds differ between files. I want one shared definition of each, so coordinate and zoom behaviour stays consistent everywhere.

In this printing file, RoundMetric sits in an anonymous namespace and rounds halves to even via std::nearbyint. The window file holds an identical private copy. UpdatePrinterMetrics also hard-codes 66 lines per page in two places: when the printer throws EPrinter, and when PrintLineHeight is zero. I'm making RoundMetric a member of TLinesViewer so both files share one definition. Its behaviour does not change. Both 66s become DefaultLinesPerPage, which the class declaration still needs to gain, along with RoundMetric itself.

Elsewhere the clamping helpers disagree. ToClientCoordinate clamps to plus or minus one billion, while ToInt and the caret code use int max over two. I'm putting one ClampToInt on CoordinateLimit in the shared point header. The zoom shift, wheel notch and double-click time also move to shared names, and ZoomShift needs a declaration. Tests should pin down four things. Rounding should still take ties to even. With no printer, or a zero line height, LinesPerPage should be 66. Large margins should still leave at least one line per page. Scrolled or redrawn rectangles should now clamp to the shared limit.